The desk's system-event watcher, which reports waking from sleep (logind's PrepareForSleep) and wall-clock jumps (a cancelled timerfd), is still written against raw GLib/GIO C calls. It uses static trampolines with void-pointer user data, manual g_object_unref, and numeric source ids. The rest of the desk, including appearance and tile textures, is moving to glibmm/giomm, so this class is an odd one out and easy to get wrong on teardown. Port it to the C++ bindings with identical behaviour: wake on resume, wake on clock set, and graceful silence without a system bus.

Today the constructor kicks off g_bus_get on the system bus with a GCancellable and `this` as user data. It creates a CLOCK_REALTIME timerfd and, if armClockWatch succeeds, registers it with g_unix_fd_add. The static onSystemBus callback treats a null bus as "no system bus or cancelled" and frees the error. Otherwise it stores the connection and subscribes to PrepareForSleep from org.freedesktop.login1, and onPrepareForSleep calls onWake_ when the boolean is false. onClockSet reads the fd, treats ECANCELED as a jump, re-arms, and removes the source if re-arming fails. The destructor cancels, unrefs, unsubscribes and removes the source by hand.

Nothing is functionally broken. The need is consistency with the neighbouring headers that now hold Glib::RefPtr and sigc::connection, and getting rid of the raw ownership bookkeeping. So the header trades GCancellable* for a RefPtr<Gio::Cancellable> created in its initializer, GDBusConnection* for a RefPtr, and the guint source id for a sigc::connection. The three static callbacks become one member, watchSleep, plus a non-static onClockSet taking only the IOCondition.

The subtle part is the async bus lookup. With the C API, cancellation delivered an error and the callback returned before touching `data`. With Gio::DBus::Connection::get and a lambda, I can't rely on get_finish throwing before I dereference `this`. So the lambda captures the cancellable RefPtr by value and checks is_cancelled() first. That copy keeps the object alive past destruction, and the destructor cancels it before anything else. Only then does it call get_finish inside a try, and a Glib::Error means no system bus, which is silently tolerated as before. I considered keeping the C callbacks and only wrapping ownership. But that leaves the void-pointer trampolines that make lifetime reasoning hard, so lambdas and mem_fun it is.

For the signal handler, the giomm slot hands me a VariantContainerBase. I keep the type guard by comparing get_type_string() to "(b)", pull child 0 into a Variant<bool>, and wake only when it is false. For the clock, Glib::signal_io().connect with mem_fun on clockFd_ and IO_IN replaces g_unix_fd_add. onClockSet reads clockFd_ directly since the fd no longer arrives as an argument. Returning false when re-arming fails drops the source, and the sigc::connection becomes inert, so the old `clockSource_ = 0` reset isn't needed. Disconnecting an already-dead connection in the destructor is harmless. The order of re-arm before onWake_ stays as it was.

In the destructor, the signal subscription still has to be removed explicitly with signal_unsubscribe when systemBus_ is set and the id is non-zero. The RefPtr then drops the connection. The fd is still closed last, after the io source is disconnected, so the main loop never polls a closed descriptor. Includes change from glib-unix.h to glibmm/main.h here, with giomm headers in the class header.

A test should pin down that destroying the object before the bus lookup completes never calls into freed memory. It should also check that a clock set (settimeofday in a namespace, or a faked ECANCELED read) fires onWake_ exactly once and keeps watching. A PrepareForSleep(false) emission should fire onWake_, and (true) or a wrongly-typed payload should not. Construction where no system bus is reachable should still leave the clock watch working.